The command-line tool has three problems. Device-supplied text, such as the adapter's product string, and error messages can put raw control characters on the terminal. When opening the backend fails, callers each print the error themselves. The held device is released only in the session destructor. So it cannot be handed back before final outputs like the trace are finished and reported.

Today CliSession::OpenBackendOnly takes an error string out-parameter. Both Open and the --sim-save path in RunCli print "servoprog: " plus that error themselves. If the sim-save path tries after Open has already failed, the same failure can be attempted and reported twice. I am making OpenBackendOnly report its own failure through err_, escaped with util::TerminalText. It then remembers the failure in a new backend_failed_ flag, so any later call returns false at once without printing again. The destructor's FormDestroy logic moves into a public Close(). Close also resets core_, which makes calling it twice harmless and lets RunCli give the device back before it finishes the trace and writes the JSON.

In CliView, Print and ShowError escape their text, and I am noting on the class that log lines carry device text. Tests should check three things. First, a control character in a log line or an error reaches the stream escaped. Second, a failing backend open is reported once, even when both Open and --sim-save ask for it. Third, Close followed by destruction calls FormDestroy only once.